The event stream endpoint sends a different set of response headers from every other answer the web server gives. Refusals, the page and the API replies all carry a no-referrer Referrer-Policy, but the event stream does not. We want the event stream to carry the same framing, type-sniffing, caching and referrer headers as everything else. That keeps our header policy uniform, so the headers cannot quietly drift apart again when one path is edited and the other is not.

Today `Reply` starts the response and adds Content-Security-Policy, X-Frame-Options, probably X-Content-Type-Options, Referrer-Policy, Cache-Control and Content-Type. It then adds Content-Length and any extra headers and sends the body. `WebServer::Events` cannot use `Reply`, because the stream has no length and stays open. So it repeats the header calls by hand, and that copy has no Referrer-Policy line. The cause is the duplication itself: the comment above `Reply` promises that every answer forbids framing and type guessing and is never cached, but nothing enforces that promise for the stream.

Adding the missing line to `Events` would fix today's gap but keep two lists to maintain. I would rather move the common part of `Reply`, from header start through Content-Type, into one function that both paths call. It takes the status, the type and the optional policy, which defaults to `kApiPolicy` just as in `Reply`. `Reply` goes on to add Content-Length, the extras and the body. `Events` still disables keep-alive first, then calls the shared start with 200 and "text/event-stream", then sends the headers itself. The stream must still not get a Content-Length, and the page's own policy must still flow through `Reply`'s `policy` argument unchanged.

A test should open the event stream and check that its headers match a normal reply's fixed set: CSP with the API policy, X-Frame-Options DENY, nosniff, Referrer-Policy no-referrer and Cache-Control no-store. It should also check that the stream has no Content-Length and that its connection is not kept alive. A second check that an ordinary reply's headers are unchanged guards the refactor.